The tests can only build a package by hand inside the inspect test, and that builder writes just stub, data, scrambled index and trailer. It cannot make an extended package: there is no seal after the trailer, no per-row extension giving method, size and checksum, and no way to add stray text to the index. We need hand-built sealed packages, including rows whose checksum is wrong and index text with extra bytes, in more than one test file. That way we can check that inspect fails exactly what the setup refuses and passes what it reads.

Today HandMade is a local helper in the inspect tests. It exports a CFieldTable with eight columns, scrambles the exported buffer in place with TABLE_KEY, and joins stub, data and that text. Then it appends a trailer from FormatTrailer written into a 64-byte buffer. It never writes a seal. Each caller also has to lay out the header fields, row offsets and extension text itself. Other suites, such as the unattended ones, assemble packages by similar hand steps. So I want one builder in the shared test code, with the inspect file's copy deleted and common/packageext.h included where it is used.

The builder takes a `more` string that is appended to the exported text before scrambling, so a test can put bytes after the last field. Because of that I copy the export into a std::string, free the buffer, and scramble the copy rather than the buffer in place. When `sealed` is set, a seal from FormatSeal follows the trailer. It carries the stub size, the CRC of the data, and the CRC of the scrambled index. I'm assuming those are the bytes the setup checks, and I still need to confirm that against ParseSeal. The trailer buffer grows to 128 bytes so the seal, which is longer, fits in it too.

The second helper turns rows into fields. It starts from kIndexHeaderFields, sets kIdxProductName to "App", and sets kIdxExtension to PACKAGE_TAG when sealed. Each row's offset is the stub size plus the data written so far. When sealed, each row gets a FormatRowExtension with kMethodStored, its size and its CRC, and `badCrc` flips the CRC's low bit. An empty field ends the file list, and key/value settings follow it. HandRow and both declarations need to go in the shared header, with defaults for the trailing parameters. Tests should pin down that a good sealed package passes inspect. They should also cover three failure cases: a seal that doesn't read is reported as damaged and not as a mismatch, a row with a wrong checksum is damaged, and a file list cut off by the end of the index is only a note.